Converting numeric text to a long double always builds a normalised copy of the text and then runs the full general-purpose conversion, even for ordinary values like "123.45" or "-0.5". This parser sits on hot paths, such as reading numbers out of query results and user fields, and that work shows up when many values are converted. Plain decimals should convert faster. The results must stay bit-for-bit identical to today's, including sign and rounding, and anything that is not a plain decimal must keep its current behaviour.

Today TryTextToFloat skips leading spaces and copies the sign, digits, point and exponent into a string called norm. It checks that nothing but spaces follows, then hands norm to std::from_chars for long double. Every call pays for building that string and for the general conversion, even though most inputs have no exponent and only a handful of digits.

For those inputs the exact answer can be reached more cheaply. While the digits are being collected, I can also fold them into a std::uint64_t as long as there are at most 19 significant digits, which always fit. Converting that integer to long double is exact when the extended type has a 64-bit significand. I should confirm that this holds on every target we build for. Powers of ten from 10^0 through 10^27 are also exact in that type, because 5^27 is below 2^64, so I can put them in a constexpr table. Dividing one exact value by another exact value with a single IEEE operation is correctly rounded, so the result is the same value from_chars would produce. Other routes, such as accumulating digit by digit in floating point or multiplying by a reciprocal, round more than once and could drift by an ulp, so I am not taking them.

The fast path applies only when there is no exponent, at most 19 significant digits and fewer than 28 fraction digits. Everything else still goes through from_chars. Leading zeros, including zeros right after the point in "0.000123", must not count as significant digits, but they still count toward fracDigits, so the divisor stays right. Once the count passes 19 the mantissa stops growing and the fallback takes over, so the overflowed value is never used. The sign is applied at the end by negation, so "-0" still gives negative zero, as the full conversion does. Inputs with no digits are still rejected before the fast path is reached, and so is trailing junk. That also lets StrToFloatDef0 drop its separate Trim and comma-stripping copy when the text has no commas. Blank text still ends up as 0 there.

A test should compare the result with from_chars bit for bit across these cases: 19 and 20 significant digits, 27 and 28 fraction digits, leading and trailing zeros, ".5" and "5.", negative values and "-0", and values with surrounding spaces. Inputs with an exponent should show that they still take the old route and give the same result as before.